Several places in the code wrap Win32 handles in their own small RAII helpers: a file handle class here, an inline struct for reading files, a token handle class, find-handle and window-DC structs, and a plain find handle that is closed by hand. Each one checks validity differently and has its own accessor names. I want one shared owning-handle facility used everywhere, so that cleanup and validity rules are written once and stay consistent.

This file has a private FileHandle class. It is non-copyable, treats both INVALID_HANDLE_VALUE and nullptr as empty, and calls CloseHandle in its destructor. WriteWholeFile uses it to create the target with CREATE_ALWAYS, then writes the bytes and checks that the written count matches. The same pattern is repeated elsewhere with small differences. ReadFileBytes' struct checks only INVALID_HANDLE_VALUE. The token class checks only nullptr and offers put(). The find struct calls FindClose. The sound list in the settings dialog closes its find handle manually. GdiObject in the UI header is a separate move-only owner. That is too many copies of one idea.

I'm replacing them with shared types from a common platform header: a KernelHandle for CloseHandle-owned handles, a FindHandle, a WindowDC, and GdiObject as an alias over a generic UniqueHandle with traits. Here I only drop FileHandle, include the header, and switch to KernelHandle with Get(). KernelHandle has to treat both sentinel values as empty. CreateFileW fails with INVALID_HANDLE_VALUE, while OpenProcessToken leaves a null handle, and this code path checks with operator bool. KernelHandle also needs a Put() for out-parameters. A test should pin down that WriteWholeFile still returns false when the path cannot be opened, and that a successful write produces exactly the given bytes.